In the grid, some left-button presses are handled by the grid itself and then pass on to the general press handling, which moves the current cell and starts a range. A press in column 0 of a grid with nodes (off the node button) therefore moves the current cell. So does a check-box toggle while AlwaysEdit is on. Worse, a press on a multi-cell selection that should start an OLE drag shrinks the selection to one cell, so only that cell is dragged. These presses should still fire the application's OnMouseDown, but they should leave the current cell and the selection alone.

There are three paths that answer a press themselves: the column-0 node-area path and the OLE-drag-pending path in WMLButtonDown, and the check-box path in PressCheckBox. Each one calls MouseDown(mbLeft, Shift, X, Y) so that the application gets its OnMouseDown. MouseDown is the class library's press handler, though, and it also makes the clicked cell current and begins a range selection. That is why the column-0 click moves the cursor and the check box drags the current row along with it. For an OLE drag it collapses a 2×2 selection to the pressed cell before the drag begins.

The application only needs the event, not the library's press handling. So I want a small helper in the anonymous namespace that calls Sender->OnMouseDown directly, with mbLeft, when it is assigned, and I will use it in all three places instead of MouseDown. I could instead save the selection and current cell and restore them after MouseDown. That is fragile, though: it would fire intermediate selection changes and could leave a range-select state active. The OLE-drag comment should say the selection is kept on purpose so all of it is dragged. OnClickCell and Click() still fire as they do now.

Tests should check three things. First, a column-0 press with nodes leaves Col/Row at 3,6 and produces exactly "down" followed by "click 0,5". Second, a check-box press with AlwaysEdit toggles the box, leaves Row at 6, and fires OnMouseDown once. Third, a drag from the top-left cell of a 2×2 selection still has the full selection when OnOleDragStart runs, fires OnMouseDown once, and moves all four cells.